When the program starts under a screen reader, the opening announcement of the window and the LCD's line is sometimes missing. The window can come up without the screen reader saying anything. A blind user should hear the window and the LCD line reliably every time it opens.

Right now onMapped handles the window's map event. In that handler it calls gtk_window_present on the window and then gtk_widget_grab_focus on lcdArea, and it returns FALSE. Doing this on map rather than earlier keeps the focus from going astray when there is no window manager. That reason still holds. The trouble is timing on the other side. The activation and focus change can happen before the program's accessibility bridge has learnt that a screen reader is listening. When that happens the events are lost, so nothing is announced.

I'll keep the map handler as the trigger and defer the actual presenting and focusing. The handler will schedule a one-shot g_timeout_add callback that does the same two calls and returns G_SOURCE_REMOVE. A short fixed delay is crude. Waiting for some readiness signal from the bridge would be cleaner, but I'd have to confirm such a signal exists, and the delay is simple and does no harm without a screen reader. The delay is a named constant next to WINDOW_X and WINDOW_Y, and the comment is updated to explain why the focus waits.

Edge cases are worth a look. If the window is mapped more than once, each map schedules another timeout, which is probably harmless. The callback reads the globals window and lcdArea, so they must still be valid after the delay. A test should check that after mapping, the window becomes active and lcdArea holds the focus once the delay has passed, including with no window manager running.